When the countdown file cannot be written for any reason other than a missing folder (no permission, a folder sitting where the file should be, a full disk), the program shows a bare error number and text and keeps continuous saving on. The toolbar then retries on every tick, so the same failure keeps coming back. The message also never says which file failed. I want each such failure reported once, naming the countdown file, with continuous saving switched off. Separately, the countdown file must never be allowed to be the settings file or the milestone file, including when reached through links or relative paths.

Today the catch block in WriteCountdownFile treats two kinds of failure differently. For RuntimeError::PathNotFound it sets settings.ContinuousSave to 0 and reports the missing-folder message. Every other error number only gets reported as the number glued to the description, and ContinuousSave stays 1. The tests match this: the permission case writes twice and expects "70Permission denied" twice with saving still on, and the folder-in-place-of-file case expects "75Path/File access error" with saving still on.

The trouble is that the toolbar writes only while saving is on, so leaving it on means the same failure happens on every tick. The NoSecondMessageWhileOneIsOnScreen guard only holds back repeats while a message is on screen. Once the user dismisses it, the next tick brings the error back. A locked folder or a full disk does not fix itself between ticks, so retrying makes no sense. I'll move the ContinuousSave reset to the top of the catch so that every failure turns saving off. For the non-missing-folder case the report keeps its number and description as the leading text and then adds the countdown file's path and a note that saving stays off until the options are applied again. Keeping the old text as a prefix lets the tests check both with starts_with.

The other problem is a clash. ReplaceFileContents overwrites whatever path CountDownFile names. If that path is the settings file or the milestone file, the program destroys its own data. A plain string compare would miss "config/../config/KESTREL.INI", a symlink, or a hard link. So the comparison uses weakly_canonical on both sides, which resolves ".." and symlinks and also works for paths that do not exist yet. That matters because a milestone file that has not been created is still the milestone file. It also uses filesystem::equivalent to catch hard links. equivalent reports an error when a file is missing, so its result only counts if no error came back. An empty countdown path never clashes, and an empty settings or milestone path is skipped. Where this check and its message get called from, probably the options Apply path, still needs a look.

I will not fold case. On a case-sensitive filesystem "kestrel.ini" next to "KESTREL.INI" is a different file, and the tests should say so.

For the tests, I'll rename the permission test to say that failures are reported once with the file and switch saving off. It should make a single write and expect one message that starts with "70Permission denied" and contains the path, with ContinuousSave at 0. The folder-in-place test should expect one message starting with "75Path/File access error\n\nThe countdown file " followed by the path, with saving off. A new test should write to /dev/full, where opening succeeds but writing fails. It should expect exactly one message naming /dev/full and saving off, showing that late write failures go through the same path.

A clash test should build a settings file and a milestone file in separate folders, plus a symlink to the first and a hard link to the second. It should check that the direct paths, the ".." path and both links are flagged. It should check that an unrelated file, the lowercase name and the empty path are not flagged. It should also check that a not-yet-existing milestone path written with "." still matches.